The launcher's updater installs whatever the update server hands it: the file list and data files are trusted as delivered. Operators want to sign their releases so that a game trusting their key in bin\release.pub refuses anything they did not sign, and installs none of it. Installations with no bin\release.pub must keep updating as before, but the player should be told plainly that the release is not verified.

Today a run goes straight from the opening frame messages to fetching flist.xml, so in these UpdateRun tests the first status text, the "检查:" line naming the file being checked, sits at messages[2]. I am adding a phase before the file list is fetched. When the installation trusts release keys, it takes the signed release manifest. When it does not, the run continues and first posts a text saying the release is unverified. That text lands at messages[1] and pushes the "检查:" line to messages[3]. The frame expectation stays the same, probably because the frame helper skips text postings. The new phase sits in UpdateThread ahead of fetchFileList. Lists that do not match the manifest count as a separate verify failure, and endRun and the header tasks take that count too.

The sandbox here has no bin\release.pub, so these tests cover the unsigned path. They should pin down three things: the unverified notice comes first, the update still completes ("1 更新完毕"), and no extra request goes out, with flist.xml still the only one. That last point shows no manifest is fetched when there is no key. The existing index checks in the up-to-date and must-files tests move by one, and I add an assertion on messages[1]. The signed path gets its own end-to-end test against nginx.